Loading a tile sheet can hang start-up. If the path names a named pipe, a device or some other non-regular file, the loader may block or keep reading without end. The loader should refuse anything but a regular file. It should never block and never read more than the largest sheet needs. Each refusal should log a message that names the file and says what was expected and what was found.

Today `TileSheet::load_bmp` hands `SDL_RWFromFile(path, "rb")` straight to `load_bmp_rw`. It never checks what sits at the path. Opening a FIFO blocks until a writer appears, and reading a device may block or never reach end of file. The `kMaxSheetSide` header check comes too late to help, because it only runs after SDL has begun reading.

My plan is to `stat` the path first and refuse anything that is not `S_ISREG`, naming the kind found (a directory, a pipe, a device, a socket). I then open with `O_NONBLOCK`, check the descriptor again with `fstat` in case the path changed in between, and refuse a file larger than a byte cap. That cap is sized for a 32-bit image of the largest sheet plus slack for headers and a palette. I read in chunks, retry on `EINTR` and stop past the cap, then let SDL decode from memory. I want `stat` failures to fall through to the open so a missing file still gets the usual "Unable to open surface" message, and I reset `surface` up front. Some /proc files claim to be regular, so a read error counts as failure, with the "Unable to open surface" message the header comment describes.

Tests should cover a FIFO and a directory each being refused without hanging, an oversized file, a missing path, and a normal BMP still loading.